When a static picture or text download is started and the serial port will not open, the please-wait window is already on screen. The port error is then raised beneath that window or right after it. A port that cannot be opened should be refused before the please-wait window ever appears, the same way an oversized picture or text is refused today.

Right now StaticDownload::send checks only the size limits before it calls m_progress.show(). After that it prepares the dots, and the port is first opened inside SendStaticDots. When OpenPort fails there, SendStaticDots hides the progress window and returns NotSent, but the window has already been on screen while the failure was reported. The cleanest fix is to open the port in send, next to the size check and before the window shows, so that both refusals share one path. I won't move the preparation of the dots ahead of opening the port, because preparing can show its own prompts, and those belong under the window.

Opening early means every path that returns before the transfer must close the port. The only such path is the one where prepareDots returns nothing, so it needs a ClosePort as well as the hide. SendStaticDots still calls OpenPort, which probably succeeds at once when the port is already open. Its header comment should say that it opens a closed port and always closes it. A test should use a port factory whose open reports PortMissing and check that text returns NotSent with exactly one screen entry, a message and no window.